The settings dialog keeps its design size of 319 × 505 even now that it has a language group below the four original groups. The fields, buttons and labels get squeezed and their text is cut off. The dialog should grow by exactly the room the language group needs, so everything fits.

Right now the TSettingForm constructor calls setFixedSize(319, 505) before it builds the root QVBoxLayout. That size was chosen for the four original groups and the buttons. The language group from buildLanguageGroup() goes into the same vertical layout, along with a stretch. A fixed height that is too small makes the layout shrink its children, so line edits, combo boxes and buttons lose height. I don't want to drop the fixed size, because the dialog is meant to be fixed-size (MSWindowsFixedSizeDialogHint). I also don't want to hardcode a new number, because that breaks with fonts or styles.

So I'll call setFixedSize after the layout is built. The height becomes 505 plus GBLanguage->sizeHint().height() plus root->spacing(), which is 6: that spacing is the one extra gap the group adds. The width stays at 319. The test should expect that same sum, and the layout checker should flag any combo box, line edit, button or label shorter than the height its text needs.